Writing a launcher data file always replaces it, even when the file already holds exactly the same bytes. For a large game, every check of an unchanged folder rewrites cache.json and forces a flush to disk for nothing. An unchanged write should leave the existing file alone. Different contents must still replace the file. So must a link sitting at the name, even when its target holds the same bytes.

Right now DataDir::write makes the parent directories and then always calls write_replacing. That puts a new file in place of the old one and pays for a flush. For a large install, cache.json comes out byte-for-byte the same on most checks, so the flush is pure cost. I'll compare before writing. If the name is a regular file of the same size and its contents match, write returns success without touching anything.

I'll do the comparison with lstat plus open_read in fixed pieces of up to 1 MiB, not by reading the whole file into a string. That way a large cache is never held twice in memory. The piece is one byte longer than needed, so a file that grew since the lstat shows up as a mismatch. Any failure to stat or read counts as "not the same" and falls through to the normal replace, so the worst case is the old behaviour. Because lstat doesn't follow links, a symlink at the name is never taken as a match, which keeps the existing rule that a link gets replaced.

The test should pin down file identity, not just contents. I'll hard-link a second name to the file. After writing the same bytes again the link count is still 2. After writing different bytes the count changes, and the second name still reads the old contents. A write of a different length should also land correctly. Finally, a symlink to an outside file holding identical bytes must be replaced by a regular file.